Journal entry types are passed around as bare integers: 0 for normal, 1 for opening, -1 for closing, and -2 from the type dialog to mean "cancelled". Callers can pass any int by mistake. The type should be a checked kind of entry everywhere, including the fiscal-year query that asks whether a year holds closing or opening entries.

Today `holdsEntriesOfType` takes an `int tipo`, and its comment says -1 is closing and 1 is opening. `closedDateRefusal` calls it with a literal -1. `EntryHeader::tipo`, `entryTypeCaption`, the year-end generator and `EntryTypeDialog::choose` all share the same magic numbers. Nothing stops a typo such as passing 0 where -1 was meant, or leaking the dialog's -2 sentinel. I am replacing the int with an `EntryKind` enum taken from `data/EntryKind.h`. At the query boundary, `storedKind(kind)` still binds the integer that the `regmain.tipo` column stores, so the data on disk does not change. The dialog returns `std::optional<EntryKind>` instead of -2, so a cancel is reported as no value.

In this header I include `data/EntryKind.h` and change the `holdsEntriesOfType` parameter. Its caller `closedDateRefusal` has to change with it, and so do `printedEntriesOfType`, `writeEntry`/`balancedEntries`, the test and benchmark initializers that build an `EntryHeader`, and the editor's `cambiaTipo`. With the switch in `entryTypeCaption` covering every kind and no `default`, the compiler can warn when a kind is not handled. Tests should pin that a cancelled dialog gives an empty optional, and that closing and opening kinds still find rows stored as -1 and 1.